A few source lines run past the project's line-length limit. One is an assertion in the profile command test that checks the "Applications not extracted" message, and another is a console print of the selected options. These should be wrapped so the code meets the formatting rule and passes format checks, with no change in behaviour.

In ConfigurationFileWinsAndNoReportCopiesNothing, the EXPECT_TRUE that checks r.err for "Applications not extracted: there is no report to name them" keeps its streamed "<< r.err" on the same line. That pushes the line well past the width its neighbours respect. The selection code has the same problem: the console::Print of fmt::format("Options {} selected: {}\n", ...) in chooseInfo sits on one long line. Nothing is broken functionally. It is purely a layout issue, probably the kind a formatter run flags.

I break each one where a formatter would. For the assertion I move the "<< r.err" failure message to a continuation line indented four spaces. For the Print I put its argument on the next line. I don't shorten the message string or hoist it into a variable. The test should keep matching the literal text verbatim, so the expected output stays easy to find. The assertions and their meaning stay exactly the same, so no test needs updating. The suite should just pass as before.